Writing a change and reporting a partial write currently goes through the catalogue checks unit. Transactions, rename forms, tests and other code therefore depend on catalogue checks just to write safely. That helper belongs in foundation, so any module can use it without pulling in catalogue validation.

Today the rename form calls QZChecks::WriteChange with a scope, a "partly renamed" message and a lambda that does the Rename. The same call appears across the transactions main form, the contract assignment form, the agent and category move handlers and two catalogue tests. Some of these include catalogue/QZChecksUnit.h only for this wrapper. The wrapper is generic: it runs a write and reports failure or a partial result. It has nothing to do with catalogue field checks, so it sits in the wrong layer.

I am moving it to foundation/QZChangeUnit.h as QZChange::Write, with the same arguments and bool result, and renaming every call site. Callers still use QZChecks::partlyMovedMessage, so those files keep the checks include. Where nothing else from QZChecks is used, that include should probably go, but each file needs a look first. Behaviour must not change. The existing busy-catalogue and lost-answers tests should pass unchanged after the rename: the busy message with the state untouched, and the whole change reported as written with no prompt.